The species list in Preferences shows only names and in-use flags. Users can't see which publications each species' numbers come from, even though the lookup database records this. Each species should show its sources. Older lookup databases that lack this information must still list their species.

Today UnlockedSpecies selects only SortOrder, SpeciesText and Use for rows with lock = 0, ordered by name, and fills a SpeciesPreference from them. The lookup's Species table probably now carries a Source column, but nothing reads it. So the preferences grid has nothing to put in a tooltip. I can't just add Source to the SELECT. A lookup database from before the column existed would make the prepare fail and the whole list would vanish. Instead I check columnExists("Species", "Source") and select either Source or a literal NULL. Then st.getText(3) always has a column to read, and I'm assuming it turns NULL into an empty string, which I still need to confirm.

The struct gets a source string, with empty meaning not recorded. The window escapes it and sets it as a rich-text tooltip so long text wraps. Any brace-initialised SpeciesPreference, like the one in the lock test, may omit the fourth value, which is then left empty. Tests should check that each species has a non-empty source and that ponderosa pine matches the database. After dropping the Source column, the same count of species should come back, each with an empty source.